Decoders and parsers report failure inconsistently. Some return a struct with an ok flag and a loose error string, some use an optional with an error out-parameter, and some use a null pointer field. Callers should get one uniform success-or-error result. The encoder's self-check should keep working on top of it.

Verify in the encoder takes a DecodedSound that carries its own ok() and a public error string next to the samples. It fails unless the sound decoded and its samples equal the encoder's reconstruction, and when decoding failed the message appends the decoder's error in parentheses. The decoders are moving to return Result<DecodedSound>. Verify should take that type directly, not unwrap it at each call site. It then reads the samples through -> and the message through error(). The behaviour stays the same. Verify still checks ok() first and only reaches samples on success, so the short-circuit matters: a failed Result must never be dereferenced.

Callers of Verify that pass the decode result should need no change, because they already pass what DecodeEffect or DecodeAnimationSound returns. That still needs a look. Tests should confirm three things. A member that fails to decode produces the "does not decode as encoded" message with the decoder's reason in parentheses. A sample mismatch produces the message without it. Success fills snrDb from SnrDb of the source and the decoded samples.